A server that sends its reply very slowly can hold a request open for far too long. Today a body that keeps trickling just above the low-speed limit is never cut off, so one worker stays busy, and for a timeline fetch the whole refresh cycle stalls. Every exchange should have a total time limit. Side requests such as icons should get a shorter one, and tests should be able to shorten these limits.

Right now the HTTP client sets a connect timeout and a low-speed cutoff from fixed constants: 20 seconds to connect, and the transfer is dropped when it moves less than one byte a second for 60 seconds. Nothing limits the whole exchange. A server that sends a few bytes a second stays above the low-speed limit for as long as it likes. I want a per-client timeouts struct with defaults equal to the current 20 s and 60 s, plus a new total deadline, 120 s by default. It is settable through a setter next to SetBodyCap, so the worker layer can pick a shorter deadline for side requests and tests can use milliseconds. Connect and Deadline are milliseconds because curl has _MS options for them. LowSpeed stays in seconds because CURLOPT_LOW_SPEED_TIME only takes whole seconds.

Going over any limit should come back as a transport error, the same kind the existing failures use, so callers need no new handling. The implementation file has to drop its connect and low-speed time constants and read them from the struct. It also needs CURLOPT_TIMEOUT_MS. A test should trickle a body at about five bytes a second, which stays above the one-byte-a-second limit, with a short deadline. It should check that the result is a Transport error and that the call ends well before the full trickle would.